When a label layout is received from the scale, the answer file is trusted as-is. Every answer line that looks like a layout record is read, and the last one is stored over the label file. If the scale answers with a different layout than the one requested, or with extra or unexpected records, that wrong data silently replaces the user's file. A mismatched answer should instead be refused with a warning, and the file should be left unchanged.

Right now receiveLabelFile runs the transfer and reads the answer lines. It loops over every line that isLayoutAnswer accepts and keeps the last one in `layout`. Nothing checks that the answer actually belongs to the layout requested by layoutRequestLine(labelNumber). Nothing checks how many answer records came back either. The batch round trip in labelLayoutBatchRoundTrip has no fit at all. Since the shared table code now refuses answers that don't fit a table's AnswerFit, this file has to supply one for the batch and apply the same check to the single-layout receive.

I'll add a small layoutFit helper that takes the asked label numbers and builds an AnswerFit with numberWidth 2, matching the two-digit label number in the request line. The batch gets layoutFit({1, 2, 3}). For the single receive, I read the lines once and count the answer records. I then ask answerMisfit to accept that many answers, each for labelNumber, against the one request line. Sizing the asked list by the actual count keeps the existing "last one wins" behaviour: repeated answers are fine as long as every one is the asked layout. Hard-coding a single expected answer would reject answers that the old code accepted.

On a misfit, I warn with the misfit text plus "<path> was not changed." after converting Latin-1 to UTF-8, and return Failed before touching the file. The header needs layoutFit declared, and `<algorithm>` is needed for count_if. Tests should pin three cases: an answer for another label number is refused and leaves the file intact, a matching answer (including an empty slot) still stores, and the batch fit covers layouts 1 to 3.